Two problems with slideshows appended to the program. First, taking a picture out of the show again can overwrite a copy that a picture window is still reading. If the write then fails, a half-written file is left in the folder. Each take-out should get its own file, and a failed one should leave nothing behind. Second, at start-up the program tries to show a "loading" progress window while it reads the appended show. That window can never appear, so the dead show/hide steps should go, with no change to what the user sees.

Today TakeOutShowPicture builds the target path from the take-out folder and PrivateCopyName, using the stored name in column 0 and the row number. It then writes column 1 of that row to that path with write_cell_to_file. If a picture window still has an earlier copy of the same row open, this write lands on the file the window is reading. If the write does not return 1, the function returns an empty string but leaves whatever was written on disk. I want the first choice of name to stay as it is, so the usual case does not change. Only when that file already exists do I try the row number with "-2", "-3" and so on, checking with QFileInfo::exists until one is free. I would rather keep the old copy than delete or reuse it, because I cannot tell from here whether a window still holds it. On a failed write I remove the path I chose, which is always a fresh file, so no older copy is touched. Cleaning up old copies is left to whatever already manages the take-out folder, which probably needs a look.

In LoadAppendedSlideshow the code calls ShowProgress(LoadingText, 0) before reading the table and again after ApplyLanguage. It calls HideProgress at the end, and also on the early return when the layout is not present. All of this runs during start-up, before any window is on the screen and before the event loop turns, so the progress window is never painted. Reading the mapped table is also quick. I drop all four calls and leave a comment saying why, so no one adds them back. The early return becomes a plain return, and OwnSize is still set before it.

Tests should check three things. Taking out the same row twice while the first file exists gives "7.png" and then "7-2.png"-style names. A failed write leaves no file. Start-up with and without an appended show still loads correctly.